The live chart sometimes draws something different from what a fresh layout of the same points would draw. It happens when a tick changes the left axis's data range but the axis ends up showing the same span. For example, a flat line at 0 is drawn over -1..1, and a spike to 1 and -1 spans -1..1 too. After such a tick the lines can be left stale until something like a resize lays them out again. Each tick should draw exactly what a fresh layout would.

Today `Flush` decides whether the left axis moves by comparing the new data range with `m_leftRange`, provided the chart is not zoomed. `ShowRange` does not put that data range on the axis as it is. A flat range, where lo equals hi, is widened to lo-1..hi+1, with a single tick at the value. So two different data ranges can give the axis the same span, and `Flush` then concludes the axis moves when it does not. My guess is that the "axis moves" path relies on the axis reacting to a new range. Setting the same min and max probably triggers nothing, so the lines never get redrawn for that tick. I will confirm how the rest of `Flush` uses `leftAxisMoves`.

The fix is to compare what the axis would show, not the raw data. I'll move the flat-range widening out of `ShowRange` into a small helper that maps lo..hi to the span the axis displays. `ShowRange` keeps its interval and anchor logic and its careful ordering of interval versus range, but sets the range from that helper. `Flush` compares the helper's output for the new range against `m_left->min()` and `m_left->max()`, which is the axis's actual state. I can't get this right by adjusting `m_leftRange`, because it records data and not span. I still need to check whether `m_leftRange` is used elsewhere or becomes redundant.

A test should run ticks with the chart on each statistic, grab the image after the chart's own layout pass, and force a fresh layout with a resize. The two images must match. It should cover one case where the axes keep their range and one where only the span stays the same.